The plugin's tick timer ID is a bare literal 1 that is repeated wherever code sets, kills or watches that timer. The tests also include the message loop and UI thread headers from their old location. The timer should have a single named identity that every user shares, and the includes should point at where those headers now live.

In the commands test constructor, the fixture kills the plugin's tick timer with KillTimer(window, 1) so that each test can run the tick itself. The ID 1 appears in several places. StartTimer in playback tracking passes 1 to SetTimer, and the timer-watch test helper keeps its own local kPluginTimerId = 1 to recognise WM_TIMER messages. If any one of these changes, the others silently stop matching, and a test fixture would then fail to stop the real timer. I want one shared constant, kTickTimerId, in a host header. StartTimer, the watch hook and this fixture will all use it, and I will drop the local copy from the watch helper.

The message loop and UI thread headers are moving from host to plugin, so this file has to include them from plugin/. The fixture still zeroes ThePlugin().timerId after killing the timer, and that part stays as it is. What matters for the tests is that the tick never fires by itself during a test. The timer watch still has to log exactly the WM_TIMER messages carrying kTickTimerId.